Every dialog that consists of nothing but its record still needs a handwritten subclass: a class declaration in the header and a constructor in the source that only forwards the parent and document source along with one record function. This holds for the multimedia, frame and form dialogs. The boilerplate is repeated for every dialog, hides what actually differs, and makes each new dialog tedious to add. The dialog types should keep their existing names for callers but be declared in one line each.

Today TMARQUEE_Form, TEMBED_Form, TSound_Form and TVideo_Form each derive from RecordDialog<Fields>. Each has one constructor taking QWidget* and DocumentSource, and it passes these to RecordDialog together with marqueeRecord(), embedRecord(), soundRecord() or videoRecord(). Those record functions sit in an anonymous namespace in the source file. The frame and form dialogs follow the same pattern. I want one class template in the record dialog header, parameterised on the fields type and on a pointer to a function returning DialogRecord<Fields>. Its constructor does the forwarding. Each header then declares the record function and aliases the old class name to the template instance. A macro would be the other obvious way, but a template keeps the types real and easier to debug.

The headers declare the record functions for the aliases used in other files, so the record functions have to leave the anonymous namespace. Their helpers can stay inside it. The frame dialogs call frameRecord with arguments, so they need small named wrappers, defFrameRecord and iframeRecord. Callers that construct these forms by name should be unaffected, but forward declarations of the old classes would break under an alias, so that needs a look. A test should build each dialog and check its objectName and caption.